Panel sections call each other's observers while still holding their own state lock. When a mix-effect section's command raises a change, another section runs its handler under the first section's recursive state mutex, which risks lock-order deadlocks between sections. Also, the background arm mode is read from a memory-store thread without any guard. Observers should run only after the lock is released, and that cross-thread read should be race-free.

Today the mix-effect section's StateLock is a plain lock_guard on m_StateMutex. Every change notice raised inside a guarded command reaches the observers synchronously, and the other panel sections are among those observers, so their handlers run under this section's lock. I want those notices delivered only after the lock is let go. FrameEventHold defers work until the hold ends, so I am wrapping it together with the lock guard in a small lock type. The hold must be taken before the lock and ended after it, which means the member order matters: m_hold comes first. Just adding an RunAfterRelease call at each notifying site would miss sites, so I am changing the alias instead. A sibling section gets the same alias.

Because notices now arrive late, an echo can loop. The memory keypad following a number notice could raise it again and bounce between two numbers. That is why SetActiveMode gains a way to skip its reports. m_eBGArmMode is read by GetBGARMMode from a memory-store thread outside the lock, so it becomes std::atomic<eMode>. A test should check that no observer runs while m_StateMutex is held, and that nested holds deliver only at the outermost release.